Applying the configured replacement rules to an alarm text is slower than it should be. Every rule copies the whole text, even though most rules match nothing in a given alarm. Every rule also rewrites its own #13/#10 markers, and regex rules rebuild their pattern on each call. With a long rule list this cost is paid for every alarm. I want a rule that does not match to cost almost nothing, and regex patterns not to be rebuilt over and over. The replaced text must stay exactly the same as today, including first-only (~1) rules and regex: rules.

Today ApplyRule takes the text as a view and always returns a new std::string. It first expands "#13" and "#10" in the rule through two nested ReplaceAll calls, even when the rule has no '#'. A rule without ":=" returns a copy of the text. A regex: rule goes through RegexReplace with the raw pattern text, which probably compiles the pattern each time. Plain and ~1 rules call ReplaceAll or ReplaceFirst unconditionally. ApplyReplacements then assigns each result back into its running string. So every rule builds at least one string per alarm, whether or not it changes anything.

I will make ApplyRule take the text by reference and change it only when the rule actually applies. Rule expansion happens only if the rule has a '#'; otherwise I work on the raw view. For regex rules I fetch the pattern through CompiledRegex, which probably caches the compiled form. I check Matches first and call that regex's ReplaceAll only on a hit. That scans twice when the rule matches, but most rules miss, so the cheap miss is what counts. For plain and ~1 rules I fold the two branches into one: strip the prefix, split at ":=", and return early when the search string is empty or not found. A plain find is far cheaper than building a copy. I also considered keeping the return-by-value signature and returning the input on a miss, but that still copies the text every time. Mutating in place is what removes the cost.

Some edge cases need care. A ~1 rule always has ":=" after the prefix, because the prefix contains no ':', so `at` is found. A rule whose search string is empty now leaves the text alone on purpose. I still need to check how ReplaceAll and ReplaceFirst treated an empty search before, so that I do not quietly change the behaviour. A rule containing '#' but neither marker just pays for a pointless expansion, which is harmless. ApplyReplacements' only change is to call ApplyRule for its side effect. Any other caller of ApplyRule would need a look, though it is probably file-local.

Tests should pin down several things. Rules that do not match leave the text byte-for-byte unchanged. #13 and #10 in both the search and the replacement become CR and LF. A regex rule replaces every match, and applies the same compiled pattern correctly across repeated alarms. A ~1 rule replaces only the first occurrence. A rule with no ":=" or an empty search string has no effect. Rules chain in order, so a later rule sees an earlier rule's output.